Two journal crash tests — the one checking that a last record cut short is left out, and the one checking that a resume after a torn record keeps what comes after — each begin with the same block. It starts a server on a state directory, initializes it, runs every step of the session and expects success, then stops it cleanly. The duplication makes the tests longer to read. A fix to that setup would also have to be made twice. I want this setup written once and shared, with assertion failures still stopping the test that uses it.

Today both tests open an inner scope. In it they build a StdioServer with "--no-renderer" and "--state" pointing at the state path, logging to session.log. They assert that Initialize gets a non-empty answer. They assert that every Step in session_ is called through server.Call with "success" true. Last, they assert that Finish returns 0. Only after that do they read journal.log (the first also reads snapshot.tsk) and tamper with it. The block is identical in both places. It belongs on the fixture next to ReferenceScenes and the resume helper, because it uses session_ and Path.

The catch is that the block uses ASSERT_* macros. Moved into a helper, those have to live in a void function, since gtest's fatal assertions only return from the current function. A failure inside the helper would return to the caller, and the test would go on reading a journal that may not exist. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Then a failed initialize, step, or unclean finish still aborts the test at once. I could have the helper return a bool or status and check that, but that drops the precise gtest failure messages, so the void-plus-wrapper form is better. The helper keeps the server local to its own scope, so the server has stopped before the caller looks at the files. That matches the old inner braces.

The other tests in this fixture that journal a session may differ, for example by killing the server at random moments. I should check whether any of them share this exact setup before I move them over. Tests need no new coverage. The two existing tests should behave exactly as before, including failing on the first broken step.